The drum voice's noise can only make one burst per note, and it always passes through the amplifier, so it dies with the amplifier's decay. The filter offers only low-pass or high-pass. That rules out claps, flams, a noise tail that outlasts a short body, and band-limited noise. We want several noise bursts at a set spacing, an option to send the noise past the amplifier, and a band-pass mode. Tests should pin down how each behaves: what is heard, velocity, coming to rest after the sound ends, and switching between modes.

Today the voice picks its filter from a single boolean, `highPass = p.vcfMode == 1`, so it can only be low-pass or high-pass. The noise has one envelope that fires once at the trigger. Both the noise and the tones go through the amplifier envelope. `prepare` also decides whether the voice is still active only from `amplifierEnvelope.level > kSilenceLevel` and whether `amplifierGainSmoothed` is nonzero. Once noise can skip the amplifier, that check is wrong: a voice whose amplifier has died but whose noise still rings would be treated as silent. So the check has to become `isSounding()`.

For bursts I restart the noise envelope every `burstSpacingSamples`, rounded from seconds at the current sample rate and never less than 1. The burst count is clamped to 1–8 from a zero-based choice index. Every burst except the last decays at `min(noiseDecay, 0.25 × spacing)`. That leaves e^-4, about −35 dB, by the time the next burst starts, so the bursts are audibly separate. The last burst rings on with the ordinary noise decay. I could shape each burst from the main decay alone, but then short spacings would smear into one hiss, and that defeats a clap. The spacing in samples depends on the rate, so `prepare` and `changeSampleRate` must invalidate the cached spacing and decay. A change to the noise decay also has to recompute the burst decay.

Band-pass becomes a third filter mode that takes priority over the LP/HP choice. Its peak gain should stay near unity, so the level at the centre matches what an open filter passes. Resonance should narrow the band: 0.5 should give a Q of roughly 2. A band-pass at high resonance can ring, so I also need to check that after switching into it from either earlier mode, the filter still reaches an exact rest and produces only finite samples.

In the voice tests I step the rig one sample per block and read `noiseEnvelopeLevel` from the probe. A rising edge of more than 0.05 marks a burst start. At 48 kHz this gives 480-sample starts for 10 ms spacing and 96 for 2 ms. One burst must give only the trigger's own start. The rest of the checks are these:
- Each early burst is below −30 dB at its last sample before the next start.
- The final burst is at 1/e of its start 100 ms later when the noise decay is 0.1.
- In the audio, the level jumps by more than 15 dB at each burst boundary.

The probe fields `noiseEnvelopeLevel`, `sounding` and `filterAtRest` still need a look, to confirm the voice exposes them.

For noise past the amplifier I set a 10 ms amplifier decay against a 150 ms noise decay and measure at 100 ms, with the noise filter bypass both on and off. Through the amplifier the noise should be below −120 dB; past it, it should be above −20 dB. Half velocity must still give half the level, since velocity should not depend on the amplifier. After a three-second tail the voice must stop sounding, rest, and output exact zeros. Bypassing the amplifier for the noise moves the amplifier ahead of the filter for the tones. So I check that a quiet sine decays the same either way, within 0.2 dB. The sine is kept quiet so the ladder's saturation doesn't differ between the two orders.

For the band-pass, white noise at a 1 kHz cutoff should measure at least 12 dB above the octave bands two octaves below and above. That should hold in both LP and HP mode. The centre should sit within 4 dB of an open high-pass. Resonance 0.9 should raise the centre-to-low difference by more than 6 dB over resonance 0.5. Elsewhere, the editor needs controls for the new parameters, and documents saved without them must load them at their defaults.